The runner tests that check concurrency limits (six pings running four at a time, one trace beside other tests) prove that an item is being held back by sleeping 50ms and checking that nothing else started. On a slow or busy machine that proves nothing: a fifth item might just be late rather than blocked, and the test can pass or fail by luck. Tests should be able to confirm directly that items are waiting for a slot. Existing callers of the runner should keep working unchanged.

Right now `Run` builds its own two slot pools as locals, four general slots and one trace slot, from a `SlotPool` class private to the runner's source file. Each task waits on a condition variable until a slot frees up or the token is cancelled. Nobody outside the call can see those pools, so a test can't tell a task blocked in `acquire` apart from a thread that simply hasn't been scheduled yet. That's why the tests fall back on sleeping 50ms.

I'll move `SlotPool` into its own header so it can be used and inspected elsewhere. The header will give it a way to wait until a given number of waiters are blocked in it, so tests can call `waitForWaiting` with a timeout. The runner header gets a `RunSlots` struct holding `general{4}` and `trace{1}`, plus a second `Run` overload that takes the caller's `RunSlots`. The existing overload keeps its signature, builds a `RunSlots` and forwards to the new one, so current callers and the default `systemProbes()` argument don't change. I'm not putting a waiter count or a hook on the runner itself, because the pool is the thing that knows who is blocked. The fixed sizes now live in the struct's initializers, so the two constants in the runner file go away, along with the now-unused mutex and condition_variable includes. The `SlotHold` guard goes too and has to come from the new header. I still need to check that the runner body compiles against it.

In the tests, the six-ping case should wait for two general waiters after four are running, then for one waiter after a release. The trace case should wait for one trace waiter. That pins down "held back, not merely late". Cancellation must still wake waiters.